The picker tests are more tied to the popover's internals than they need to be. The edge-colour check in the popover test reaches into the popover window's frame to read its arrow size, so the test depends on the frame's header and shape. The slow-volume test is also wordier than it needs to be. I want both tests to check the same behaviour as today with less coupling. Slow or hanging volumes must not hold back the others, and the popover body's edge must show the screens' dark colour on several sides.

Today the popover test grabs the shown QNPopoverWindow and reads its frameView()->arrowSize().height() as a margin. It samples three pixels from that margin: the top middle, the bottom middle, and the left edge a third of the way down. Each must be within 40 of QColor(66, 66, 88). This is the only reason the test includes the QNPopoverWindowFrame header. The check is about the body's edge colour, not about how the frame computes its arrow. The arrow's room is a fixed 12 points, so I can sample at fixed offsets from the window's sides and drop the include.

For the new points I take the top edge at 13 in the middle, the left edge at x 13 and y 100, and the bottom edge at x 100 and y height minus 14. That is still three sides of the body, which the comment will say, along with the 12 points of arrow room. The points sit just past that room, one pixel in from the top and left and two from the bottom, as the old margin + 1 and margin + 2 offsets did. The risk is that they only land on the body if the arrow room really is 12 points. They also need the window to be tall and wide enough for the 100-point offsets, which a picker listing two volumes probably is. The per-point failure message gets shorter and will report only the x coordinate.

In the slow-volume test I tighten four things without changing what it checks. The fault is keyed on "Tool" being diskutil, "Verb" being info, and "ArgsContain" holding the slow volume's device identifier. The verb plus that identifier probably already single out the one call, so I drop the Tool key and rely on those two. The comment above the test shrinks to a sentence that still says the test ends a hang itself. The first waitFor, for "Macintosh HD" and "Quick", loses its streamed message and fits on one line.

The kill step currently sits inside an outer check on whether the case's action is "hang". I fold that check into the loop's condition instead. The loop walks sim.calls() and sends SIGKILL to the pid of any call whose argv contains the slow identifier, but only for the hang case. For the slow case it still kills nothing, and the volume's delayed answer arrives on its own. Either way, the test then waits for isLoading() to turn false.

What the tests must keep pinning down is the following. While one volume's info is stuck, the picker already lists the others and still reports that it is loading. Once the call ends, whether killed or delayed, loading finishes and the slow volume takes its place in the list. For the popover, the test must still show that each opening builds a picker with an overlay scroller, and that three sides of the body are drawn in the dark colour. None of it should touch the frame view's geometry.